The global settings object is one flat struct with dozens of fields, such as uiTheme, uiSize and outFoldersNumber. The fields belong to preference pages but nothing groups them, so they are hard to find and easy to confuse. Settings should be grouped by area: general, interface, output, transform, adjustment, watermark, input and advanced. The interface-change detection and the apply-preferences code should keep working the same.

This file has two readers of the global settings. InterfaceChangeOf compares the chosen theme key and icon-size index against the stored values. It returns Theme first, then IconSize, otherwise None. ApplyPreferences refills the output folder box only when its count differs from the configured number of output folders. Once the settings are regrouped, the flat names no longer exist, so both places have to read settings.interface.theme, settings.interface.size and settings.advanced.outFoldersNumber instead. The logic and its order stay as they are: a theme change still wins over a size change.

Other places need the same update. The preferences dialog now looks up rows by the address of the nested member instead of a pointer-to-member of Settings. The same goes for theme loading, the picture and theme tests, and the preferences tests. The folder-box line grows longer, so I wrap it. The existing tests should still show that a theme change is detected, that size changes reload icons, and that Ok stores every page.